The session settings forget three things between runs. The export dialog's chosen long side for stills resets on every start. So does whether the dialog stays open after a save. There is also no remembered list of recently opened photos for the File menu.

These should persist with the rest of the session. They should be newest first and hold each photo once. The list should be capped at what the menu shows. Damaged or hand-edited values should read as defaults or be dropped, not break loading.

Today CSessionSettings keeps window geometry, export format, JPEG quality, GIF limits, the control panel flag and the last category. It exchanges these field by field, and Sanitise runs after a load to reset out-of-range values to their defaults. The two export options are simple scalars. I add them as further fields with defaults of 0 (keep the result's size) and false. Sanitise accepts only 0 or 16 to 5000 for the long side, matching what the export dialog offers.

The recent photos are a vector of strings, which a single field cannot carry. I give them their own private helper, ExchangeRecentPhotos, built on the storage's list API. A missing list reads as empty rather than as a failure. On read I never allocate more than kMaxRecentPhotos (10) entries, even if the stored count is larger. A bad item is cleared so that Sanitise drops it. Sanitise then keeps only non-empty absolute paths starting with '/', removes duplicates while keeping the first occurrence, and truncates to ten. The helper's result feeds into Exchange's return value on save.

While here, the format check should also accept "tiff". The test should cover several cases. A round trip of twelve photos should come back as the first ten, newest first. A damaged list with a dword item, a duplicate and a relative path should leave only the one good entry. A count of 0xffffffff should read as an empty list.